When the explorer changes the data (deleting, restoring, editing) while a computation is running and "Automatique" is off, that computation goes on with outdated data. Any running computation should be stopped and started again; the quick computation should still start only when "Automatique" is ticked.

Today the explorer calls the free function DemandeCalcul(hote_), which returns at once unless hote.Automatique() is true. With the item unticked, a running computation is never told to stop, so it finishes on data the user has just changed. AnnuleDeplacement does its own thing: it stops and re-arms only when CalculEnCours is set. The sheet dialog's apresValidation probably has the same gap, because it repeats the check on CalculAutomatique() and touches the flags itself. I want one rule, owned by the main window, so I am replacing Automatique() and ArmeCalculRapide() on the host with a single DemandeCalcul(bool automatique). A running computation is always stopped and restarted. With true, the quick computation is also armed when "Automatique" is ticked. AnnuleDeplacement passes false, and the other explorer paths pass true. The saisie host gets a matching DemandeCalcul().

The main window's side of this is not in this file and still has to be written, and the fake test host should record each request's argument. The explorer test should start with "Automatique" off and CalculEnCours set. After a delete, ArretCalcul must be true and Depart_Calcul_Rapide must be active. After an undo with nothing running, the timer must stay inactive.